In the network setup tab, the "open share" checkbox sits on its own form row below the users' group field, even though the two settings belong together. I want the checkbox beside the group field, on the "Users' group:" row, so the share-access options read as a single setting.

Right now serverLayout adds txtShareGroup under the "Users' group:" label and then adds chkOpenShare as a separate full-width row. After that come labShareAccess, which explains the access, and the cmdPrepare/txtPath row. Because the checkbox is split from the field it changes, the two read as unrelated options. I considered passing the checkbox as the label of its row, but that would misalign the form. Instead I'll put txtShareGroup and chkOpenShare into a QHBoxLayout and give that layout to addRow under the existing label. The form then owns the nested layout.

The object names "chkOpenShare" and "labShareAccess" stay the same, so anything that finds widgets by name should still work. The row order changes by one, with one row fewer, so any code that looks up rows by index probably needs a check. A test should confirm that the checkbox and the group field are on the same form row and that both are still found by object name.